vornakx only works in the current working folder: it reads kidodata.dat there and writes errormsg.txt, the lock and vornakx_history.txt there. Anyone who starts it from a scheduler, a shortcut or a script has to cd first, and there is no way to register autostart for a folder other than the one you are standing in. I want a `--dir FOLDER` option that makes vornakx work in that folder. It should work with every mode and may come before or after the other options. A folder that cannot be entered should give a clear message and exit status 6.

Today ParseCommandLine looks at args[0] and branches on it: --explain with an optional --at, --history with an optional count, --cancel, the autostart pair, --help and --version. Anything unknown or extra is an error. Every mode assumes the current directory. The simplest shape that lets a folder option sit anywhere is to pull `--dir` and the word after it out of the argument list first, then run the existing mode parsing on what is left, unchanged. No other option takes a value that could be "--dir", so this filtering does not steal a legitimate argument. The folder goes into a new `dir` field on Options, where "" means the current folder.

The edge cases the parser has to handle: a bare `--dir` at the end is an error, and so is `--dir ""`. Giving it twice is an error, not last-one-wins. `--explain --dir` has no folder, so it fails. `--dir --cancel` takes "--cancel" as the folder name, which leaves Run mode, and that is consistent with the rule that the next word is always the folder. Because extraction happens first, errors in the rest still surface, as in `--dir a --bogus`. Entering the folder is the platform's job. I'm adding EnterDirectory, which calls chdir on the bytes as given and reports strerror on failure. The caller probably does this before anything is written, exits with status 6, and skips it for --help. The usage text has to mention --dir and the new meaning of status 6. It also needs the Windows autostart wording.

The parser tests should pin down every bad form above as Mode::Error. They should show that --dir works in front of and behind --explain --at, --history N and --install-autostart without disturbing `at` or `history_runs`, and that a plain --cancel still leaves dir empty.